Writing a trace in the analyzer record layouts refuses, or mishandles, frames whose line length is over 65535 even though only a slice was captured. Readers also reject records against a fixed frame cap that the record format itself already bounds. A cut frame that is long on the line should still be written, and read back as cut. Frames whose captured bytes cannot fit the record should be refused cleanly.

Today BuildRecord for layout 1 returns false whenever frameLength exceeds 0xFFFF, even if the captured bytes fit. So a long frame cut to a short slice cannot be written. The parsers call a TooLong helper that checks against MAX_FRAME_LENGTH for layouts 12 and 3. Their lengths are 16-bit, so that check says nothing the record does not already bound. What matters is the captured length. It can be 65535 in layouts 1 and 12, and 65522 in layout 3, because that layout's 16-bit total includes 13 bytes of header and trailer. A cell has no such limit. I'll expose MaxRecordedLength(shape) so the writer can call LengthFits with the captured length before BuildRecord. That routes the refusal through the common policy, not a silent false.

In layout 1 I'll clamp the stored line length to 65535 so a cut frame still reads back as cut. The header comments must now describe the captured-length limit, and kTooLong is no longer tied to MAX_FRAME_LENGTH. Layout 1's 32-bit captured field keeps a FrameTooLong check. The NetXRay and Peek writers need the same clamp. Tests should cover:
- a cut frame with line length over 65535 in each layout
- captured lengths exactly at 65535 and 65522, and one byte over each